A const Workspace still hands out writable panels: `panel(mode)` and `activePanel()` are const yet return a mutable `ModePanel*`, so code holding only a const reference can change or drive a panel. Callers that only read, and code that mutates, should be told apart by the compiler. Undo and redo also carry a history-walk flag that has to be reset by hand on every early exit, and it does not appear to affect anything. The wanted result: panel access that respects constness, and undo/redo that keep only the state they need, with unchanged behaviour.

Today `Workspace::panel(AnimationMode) const` looks up `panels_` and returns a plain `ModePanel*`. Out of range it returns `fallbackPanel_.get()`. `activePanel() const` forwards to it. Any const Workspace can therefore call mutating methods such as `undo(s)` or `redo(s)` on a panel. This matters more now that panels reach the workspace through a host interface, which MainFrame is starting to implement. I want the const and non-const views separated.

I'll keep the lookup in one place: a private const helper that does the bounds check and the fallback, returning the raw pointer. Then a non-const `panel()` returns `ModePanel*` and a const `panel()` returns `const ModePanel*`, both forwarding to the helper. `activePanel()` gets the same pair of overloads. I could instead write the body twice, or use a `const_cast` from the const overload. The shared helper avoids both the duplication and the cast. It keeps the existing behaviour: out of range gives the fallback, in range gives whatever `panels_` holds.

`inHistoryWalk_` is set to true at the start of `undo()` and `redo()` and cleared in `finishHistoryWalk()`. Both functions also have two early `return false` paths, one after `selectForStep` and one after `switchMode`, and each has to clear the flag first. I need to confirm nothing reads the flag. If so, it is dead bookkeeping that makes the failure paths noisier, and any new exit path added later could leave it stuck. Removing it shrinks those paths to plain returns. The member leaves the header too. The order of the checks and the conditions under which `undo` and `redo` bail out stay exactly as they are.

Callers now holding a const Workspace get `const ModePanel*`. Any that were quietly mutating through it will fail to compile, and each one needs a look: it should either take a non-const reference or stop mutating. Inside `undo` and `redo` the loops call `panel(AnimationMode(m))` on a non-const `this`, so they still get mutable panels. Tests should check three things. First, the const overload yields a const pointer and the non-const overload a mutable one for the same mode. Second, an out-of-range mode still returns the fallback panel. Third, `undo` and `redo` still return false when selecting the image or switching mode fails, and a later successful undo behaves normally.